Several main-window behaviours that users rely on have no tests, and some of them are broken. Nothing checks that Preview Map shows the map that Generate Map then writes, that a loaded map looks as it does in its file, or that hiding the preview pane lasts to the next start. A lower-case default.gmp, saved as older versions suggested, should be found at start. The last configuration folder should be remembered between runs. Exit should ask before dropping changed settings and stay silent otherwise. Tab should reach every command button, not stay trapped inside the settings window.

The main window test covers configuration round trips, the file dialogs and the help window, but not the preview, remembered folders, the exit prompt or keyboard focus. Writing those tests turns up two real faults, so some window code changes along with the tests.

The first fault is in the clean-settings mark. The constructor calls MarkSettingsClean before PickForm has created the "File" window, and the load and save commands call it inside their lambdas, before MasterOpen. That snapshot can differ from what the shown window writes back when it closes, so an untouched window can look changed and Exit would ask for nothing. I plan to call it once after PickForm, and in RunFileCommand only when the action finished without a FileError. MarkSettingsClean itself will do a MasterClose to get what a save of the shown window would store, keep that as the clean state, and then put state_->settings back so nothing is written. I prefer this to adding more call sites, because the comparison then always uses the same values that a real save would use.

The second fault is Tab. The settings form sits in a frameless MDI subwindow, and the frame keeps focus cycling inside it, so the buttons never get focus. I will override focusNextPrevChild on SettingsForm. It walks the focus chain and passes Tab on normally while an enabled, visible, tab-focusable descendant is still ahead. At either end it emits a TabOut signal. MainWindow connects that signal in PickForm and moves focus to btQuickStart going forward, or to btPreviewMap going back.

For the preview test I compare against the command-line tool. A small helper runs GLENMIRE_CLI preview with --out, waits up to 60 seconds, and reads the PNG as RGB888, returning an empty image on failure. The test turns off cbKeepSeed and triggers PreviewMap. It then checks that no file dialog opened, that edSeed and the status bar both show LastSeed, and that the picture is 32 by 32 for the small map settings. With the seed kept, Generate Map has to write the same picture, both in the pane and as the tool sees the file. After a second map is generated with a fresh seed, loading the first map again must show the original picture and put "kept.pud - Glenmire32 v3.0" in the title. Hiding the pane with ShowPreview has to last across a restart.

The folder test saves default.gmp in lower case with LandWater 77 and expects it loaded at start with that title, which matters on a file system that tells case apart. It then saves into a configs subfolder, restarts, cancels a load dialog, and checks that the dialog opened in that folder. The exit test closes an untouched window and expects no message. After Mayhem, a Cancel answer must keep the window open after one message, and a Save answer must write a file whose MapSize is 0.

The tab test needs the window active. It puts focus on the shown form and presses Tab up to 200 times, stopping early if nothing has focus, and collects object names. All six command buttons must be among them, and the failure message lists what was reached. New includes are QDir, QImage, QSet, QStatusBar and the preview pane header.